In the multiband dipole window, screen readers announce the input fields and the result boxes without names, so a blind user cannot tell which frequency field or which computed length is which. Each field and each result should be read out under the text of the caption label that introduces it on screen, as the other calculation windows are meant to do too.

Today frmDIPOLOMULTIBANDA builds its inputs in a loop over rows that each carry a prompt label and a field, then places Text7 separately. The arm section puts two yellow-on-teal result labels, Label24 and Label25, next to their captions Label8 and Label11. The results section loops over boxes that each have a heading and a result label. None of these widgets gets an accessible name, so a screen reader only reports "edit" or an empty label. The captions already exist as QLabels, so the names are there; nothing links a control to its caption. I'm giving CalculationWindow a shared helper, nameAfter(control, caption), which finds both widgets by objectName under the client area and calls nameAfterCaption from frame/Accessibility. I prefer that to setting accessible names by hand with literal strings, because the caption text then stays the one source and the other windows (frmTARATURA, frmDIPOLOSTANDARD) can share the helper.

Where a row loop exists, I call nameAfter inside it with the row's own field and prompt, or result and heading. The one-off pairs get explicit calls: Text7 with Label43, and the arm labels. Each call must come after both widgets exist, since the lookup is by name. If either name is missing the helper quietly does nothing. That makes a typo silent, so a test should check that each named control's accessible name matches its caption's text, for example that Label24 reads as Label8's text.